Recall hands its labels back as a raw pointer. Every caller then has to wrap that pointer in an owner itself, and an early return between the call and the wrap would leak the block. Callers should receive the labels already owned, so no caller ever handles an unowned result.

Right now classifyPatterns and classifyWithNodeSet fill a double** out-parameter by calling results.take(). Each caller then calls HostBlock<double>::adopt on that pointer: the classify entry point here, the MEX recall and the Python runRecall. Ownership only reaches a HostBlock if the caller remembers to do this. That gap is the problem, and the adopt helper exists only to patch it. Keeping the pointer interface and adding more adopt calls would keep the gap open, so instead I'll make the out-parameter a HostBlock<double>& and move the results into it with std::move.

adopt then has no users left, so I'll drop it from HostBlock. In this function the caller declares an empty HostBlock, passes it in, and returns early on a non-Done status just as it does now. On failure the block probably stays empty; I need to check that. A test should pin down that recall through both paths still yields the same labels, and that after a failed recall the block is empty and releasing it does no harm.